Refilling the diff grid is slower than it needs to be on large comparisons. Every fill copies each left and right line into the grid's own cells, once per row. That means a reference-count change on a cold string for every cell, and it happens after each merge or edit as well as after a new comparison. The grid should show the compared lines without holding its own copy of each one. The displayed text, the empty header and placeholder rows, and the tolerance for stale indexes must stay exactly as they are. Refills and row-height measurement should scale better with line count.

Today FillDiffGrid writes three columns per row: a row number, the left line and the right line. It resolves each TDiffItem through LeftText/RightText, which bounds-check the item's indexes against FLeftLines and FRightLines and fall back to an empty string. Then it picks one of two paths. It samples up to 127 rows of column 1 with SameString. If at least three quarters already hold the very same string, it edits the cells in place and skips the identical ones. Otherwise it builds three fresh QVector<QString> columns and hands them over with SetColumnTexts.

Either way, every cell that ends up in the grid is a QString copy of a line. The copy is an atomic increment on a string that is usually cold in cache, and the old cell's decrement comes with it. The sampling heuristic only trims that cost when the grid already matches. It does nothing for a new comparison, and the sampling itself is extra work plus a guess.

The text columns do not need their own strings at all. Each row is just "line k of this list, or nothing". So I give the grid a way to show a column as a shared QStringList plus a per-row index. FillDiffGrid then builds two QVector<std::int32_t>, LeftIndex and RightIndex, sized Rows and filled with -1. Row 0 is the header, and when N is 0 there is a placeholder row, so both stay -1 and show as empty. Item I goes to row I+1 only if its index is within the current list. This keeps the existing "items may name lines of lists that have changed" check. Passing FLeftLines and FRightLines by reference into SetColumnLines costs one reference bump per list, not one per row. That makes the sampling, SameString, the two-path split and the std::min include all unnecessary.

The number column still holds real strings. Most of them already equal what RowNumberText returns, so in-place writes through EditColumnTexts remain the cheap option there. SameString becomes PutCell, which assigns only when the data pointer, size or null-ness differ. SetRowCount has to happen before EditColumnTexts so the pointer covers all Rows entries.

The grid side has to carry this. It needs a per-column source holding the lines, the index and an override map, so SetCells on such a column still works. Cells and a new non-copying CellText resolve through the source. ColumnTexts must materialize the column before returning a reference. Row-height measurement currently indexes ColumnTexts(C)[ARow]. It should read CellText instead, or walk the shared lines straight through when the column has no overrides, or it would materialize every time. Other callers of ColumnTexts, EditColumnTexts and SetColumnTexts on columns 1 and 2 probably need a look, so that they materialize or reset the source rather than write to an empty Texts vector. Rows added later through SetRowCount should show empty cells in a line column.

Tests should pin the edge cases. Cells must return the same texts as before for a normal diff, for an empty result (header plus one empty placeholder row), and for items whose indexes are negative or past the end of a shrunken list. A SetCells on a line column must be visible through Cells and must survive ColumnTexts. Row heights must match what the per-cell path measured. A second fill with unchanged numbers should leave the number cells sharing their strings.